The source files don't match the project's formatting style, and the main window's Win32 source drifts the most. Its includes are in no order. Some lines run past the column limit while others wrap early. Trailing comments are padded by hand with extra spaces, and short one-statement functions and loops are split over several lines for no reason. The test files have the same trailing-comment padding. I'd like everything brought to one consistent, formatter-enforced layout, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

This is a layout-only pass. Nothing in the main window file should change meaning. In its current state, the includes after "app/MainWindow_win32.h" are in a haphazard order: fields, app, cpu, status, app, core, ui. Some calls, such as the InfoButton and PrintButton button() lines, run past the width the rest of the file respects. Others are wrapped early even though they fit on one line: the TabCaptions initialiser and the label lambda's parameter list in MakeCredits. The one-line accessors SetText, SetChecked and SetPosition are spread over three lines each, while their getter neighbours are one-liners. The SetBounds loop in FormCreate puts its body on a separate line. The SetBounds call in the constructor carries a comment padded with three spaces.

Fixing these by hand would drift again, so I want the file exactly as the project's formatter produces it, and I'll apply the same formatter to the test sources that share the padded-comment habit. That explains why the other files change alongside this one. In the gathering tests, a lone trailing comment collapses from three spaces to one. In the flat-tab tests, runs of consecutive trailing comments stay aligned with each other, but the column shrinks to one space past the longest line in the run. One case in the tab paint test is a run mixing long and short statements; the alignment there widens to the loop line. That is the formatter's aligned-comment rule, not something to undo.

I also keep the header layout. The file's own header stays first and on its own. The remaining includes are sorted as one block, which gives app/BusyWindow_win32, app/HelpFile, app/ResourceIds, core/Errors, cpu/CpuPlatform, cpu/Cpuid, fields/FieldInventory, status/PeriodicRefresh, and then ui/LateImports, which already sorts last. One detail looks odd but is right: the sort is case-sensitive, so "CpuPlatform.h" comes before "Cpuid.h" because an uppercase P sorts before a lowercase i.

The main risk in reordering includes is a header that isn't self-contained and silently relied on an earlier include. The order now changes, for example Errors.h and the cpu headers move ahead of FieldInventory.h. I need a clean build on the Windows target to confirm nothing depended on the old order. If something did, the fix belongs in that header, not in a hand-ordered exception here. I also check that ui/LateImports.h staying last isn't an accident that a future sort could break. It ends the sorted block alphabetically, so it is stable.

The width choice follows the formatter's limit. The InfoButton and PrintButton calls break after the tooltip argument and align the member-function pointer under the opening parenthesis, the way ExportButton already was. The joined lines (TabCaptions, the lambda signature, the three setters, the for loop) all fit within that limit, which is why the formatter pulls them onto one line. I won't reflow anything by taste beyond what the tool does, so that rerunning it is a no-op.

Since behaviour is meant to be identical, no new test is needed. The existing suites, including the tab-rect, paint-plan and gathering tests whose comments move, should build and pass unchanged. A formatting check over these files should report no differences afterwards. That check is what stops the drift from coming back.